The panel view remembers the active, hovered, pressed, wheel-target and MIDI-learn controls as raw pointers into the model's control list. Every rebuild of the layout invalidates them, so the view has to remember to null each one by hand, and one missed spot means a dangling pointer. Control kinds are also bare integers 0/1/2, and the LED source enum leaks its names unscoped. I want the view to keep references to controls that stay valid or fail cleanly across a rebuild, and I want kinds and LED sources to be named, type-checked values.

Today the model keeps its controls in a vector, ctls. ctlAt walks that vector and returns a pointer to the element whose hit rectangle contains the point, preferring the smallest area where hit areas overlap. find returns a pointer to the first control with a matching id. The view stores these pointers in activeCtl, hoverCtl, pressedCtl, learnShown and gestures.wheelCtl. build() has to null all of them before calling model.build, because the vector is refilled and the old addresses die. That works only as long as nobody adds another cached pointer and forgets that line.

The root problem is that a pointer into a vector that gets rebuilt carries no way to notice it has gone stale. An index does. If the model can answer "which index is at this point" and "give me the control at this index, or null", then a stale index past the end of the new list resolves to null instead of dereferencing freed memory. So I add ctlIndexAt, which returns -1 when nothing is hit. I add indexOf for ids, and an inline ctl(int) accessor that returns null for -1 and for anything outside 0..size-1. The existing const ctlAt and find then reduce to ctl(ctlIndexAt(p)) and ctl(indexOf(id)), so there is one search loop for each kind of lookup. An index can still point at the wrong control after a rebuild that reorders things, so the view should still clear its remembered indices when it rebuilds. The gestures code is moving to st.active = index and view.repaintCtl(index), and build() is moving to a single st().forgetControls() call. Whatever backs those probably needs to reset every index to -1 in one place.

I keep the overlap rule exactly as it is. The comparison stays a strict less-than on width times height, so when two candidates have equal area the earlier one in ctls still wins, the same as the old pointer loop. indexOf likewise returns the first match, so find keeps its behaviour. The non-const ctlAt overload still exists and hands out a mutable pointer. It needs a look to make sure it agrees with the index path and isn't quietly relied on for caching.

While I'm touching these types, the kind field moves from an int commented "0 knob, 1 button, 2 toggle" to a scoped CtlKind9 with knob, button and toggle. The three build loops in the model then assign those names. The view's bounds code and the gesture dispatch compare against them instead of 0, 1 and 2. PanelLed9::Source becomes an enum class, so make() has to qualify every assignment and the drones 1..6 range check. The view's ledAmount switch has to spell out LedV::Source:: on each case. Anything else in the project that compares kind against a number or names an unqualified LED source will fail to compile, which is exactly how I want to find those places.

The one defaulting rule I must not lose is in make(). A droneLevel or sampleHold LED whose digit is below 1 or above 6 falls back to none. That check stays, now written with the scoped names.

A test should pin down several things. ctlIndexAt on a point inside two overlapping hit areas should return the smaller control's index, and -1 on empty panel. ctl(-1) and ctl(ctls.size()) should both give null. For each control, indexOf and find should agree, and an unknown id should give -1 and null. Storing an index and then rebuilding with fewer controls should resolve to null rather than crash. The LED name parsing should still map "d7_gate" to none and "seq_step3" to seqStep with n equal to 3.